The comment above the job scheduling in build_tree_leaf_wise is unclear. Its parenthetical "with four, the fit above took 0.2 s longer: finished jobs ran out" does not say that "four" means four nodes per pool thread, and it overstates how exact and certain the timing claim is. It should be reworded for precision.

The comment explains why up to eight nodes per pool thread hold jobs, capped by the splits the leaf budget has left. It backs this up by comparing with four. The comparison reads loosely, though. "With four" does not say per what, "0.2 s" sounds like an exact measurement, and "finished jobs ran out" asserts a cause the comment does not show. I want the sentence to say "four per thread" so it plainly refers to the same per-pool-thread quantity as the eight. I also want "about 0.2 s" so it reads as an approximate observation of the fit mentioned earlier in the comment.

I am dropping the causal clause rather than trying to justify it. The surrounding text already explains why finished jobs wait without holding a running place. This is purely a comment change, so no code or tests change. The rest of the paragraph stays as it is, and I will only rewrap the line.